The login window spells out its two failure warnings inline: the unknown-user message and the "could not confirm the user, exiting" message. The diary-lock work adds other windows that probably need to say the same things. The wording, title and icon should live in one place so every window shows identical warnings.

Today LoginWindow::CheckOwner builds a Prompter message when the typed name differs from app_.UserName: "そのようなユーザーはいません。\r", titled 警告, with an Ok button and a Critical icon. GiveUp builds a second message the same way, "ユーザーを確認できなかったので終了します。", before rejecting the dialog and calling endProgram_. The new unlock window takes the user name, the lock and the prompter, so it will probably check the owner too. Copying these literals into it would let the two windows drift apart.

I'm moving both messages into a small OwnerMessages header beside the owner dialogs. It has NoSuchUser and NotConfirmed, each taking the Prompter. A shared string constant alone would not be enough, because the title, button and icon must match as well. The text, including the trailing \r, stays exactly as it is now. The control flow in CheckOwner and GiveUp does not change. A test should pin that a wrong user name and a give-up still show these texts with the 警告 title and Critical icon. The unlock window's matching use still needs a look.